The test helper that keeps a file open until a window is destroyed does not build for 32-bit Windows targets, probably with any compiler that cannot turn a capture-free lambda into a CALLBACK (stdcall) function pointer. The suite should build on both 32- and 64-bit targets. The helper should behave as it does now: the file stays open and undeletable until the window goes away.

Right now holdUntilDestroyed opens the file with CreateFileA, sharing read only. It then passes a capture-free lambda straight to SetWindowSubclass, with subclass id 1 and the handle as reference data. The lambda closes the handle on WM_DESTROY and forwards every message to DefSubclassProc. SetWindowSubclass expects a SUBCLASSPROC, which is declared CALLBACK. On x64 there is only one calling convention, so the lambda's implicit conversion matches. On x86, CALLBACK means __stdcall, and a lambda converts to a pointer using the default convention, which is probably __cdecl. MSVC quietly provides conversions for every convention, but GCC and Clang do not, so the call fails to compile there.

I could put a calling-convention annotation on the lambda itself. Where that annotation goes, and how it is spelled, differs between compilers, so it stays fragile. A plain named function declared with the CALLBACK macro works everywhere the Windows headers do. I'll mark it inline like its neighbours, since the file probably gets included more than once. Its behaviour must not change: it still closes only on WM_DESTROY and forwards every message. I should look for other lambdas passed as Win32 callbacks in the tests, since they would fail the same way. The check that matters is a 32-bit build, plus the existing tests that rely on the file staying undeletable until the window is destroyed.